The upload report gets two things wrong today. First, the bytes it gives for a file count everything the service was sent while that file was handled: form fields, metadata, and for a metadata-only file the tags. So a sent file shows more bytes than its size, and a file that sent only its tags shows a non-zero figure. It should give the file's own size when the file is sent, and zero otherwise, the same way a restore counts. Second, when a file was edited after it was analysed, the service refuses the upload and the user sees only an HTTP status. The message should say that the file changed and must be analysed again.

In SendRecord the decide lambda records each outcome's bytes as the difference in service_.counters().UploadedBytes between the start of the record and the decision. That counter covers every request in between, including the metadata file and form parts, so the figure is inflated for sent files and non-zero for metadata-only ones. I'll drop the counter snapshot and set bytes to record.size when the kind is FileOutcomeKind::Sent, and 0 for every other kind. A sent file stored under the hash id it was queued with has exactly that size, so this is what a restore would count. The CLI report test that now only checks "greater than the track size" should check for equality, and it should also assert zero bytes for the metadata-only file.

In SendNewFile, a failed Post is caught and handled with a fresh registration. I want to catch the case where the failure is an ApiError with an HTTP status of 400 or above and the file's current SHA-1 no longer matches record.hashid. In that case I rethrow an ApiError that names the location, says the file changed since it was analysed, keeps the status, and tells the user to analyse the file again. I keep the original status on the new error so the rest of the handling sees the same code. Computing Sha1OfFile only in this failure branch means unchanged uploads don't pay for re-hashing. Non-ApiError failures, such as network errors, keep the existing retry path. That needs includes for service/ApiError.h and store/Sha1.h.

The test should edit a file after the queue is built and make both upload addresses return 422. It should then expect this exact message, a failed run, and the record still queued. After the content is restored and the run is resumed, the same 422 should be reported with the service's own text.